There is no way to create or edit a calculation object from the viewport. The calculation menu item does nothing. Double-clicking an existing calculator object is ignored. Only text objects respond to a double-click. Users need a dialog to make a new calculation and to change an existing one.

Today ViewportController::DoubleClick returns early for anything that is not a plain text object, so a calculator row is silently ignored. InteractHost offers EditText but nothing for calculations. I'll add an EditCalculation(row) hook to InteractHost, with an empty default so other hosts stay unaffected. The controller calls it for Kind::Calculation with CalculationSub::Calculator. ViewportInput overrides the hook and opens the dialog, and the "men111" menu action reuses it with row 0, meaning a new calculation. Routing both paths through one function keeps the model and dialog setup in one place.

The dialog is modeless and deletes itself on close, so I hold it in a QPointer. The CalculationEditor model needs an owner that outlives the dialog, so ViewportInput keeps it in a unique_ptr. Opening a second dialog must first close the old one, because a live dialog must never reference a replaced model. On confirm, the editor applies its change inside the scene context, the document is marked modified, and the object list refreshes. In tests, RecordingHost records EditedCalculations, so a double-click on a calculator should push its row there and a double-click on text should not.